Several dialogs each build their violet, 40-high, radius-4 action buttons by hand, and they also hand-build their YES/CANCEL pair. These copies can drift apart. I want one shared definition of the dialog button look, used by the check-list dialog's select-all toggle and by every YES/CANCEL row. The rendered buttons and their object names should not change.

Today CheckListDialog fills in a NormalBtn::Params field by field for its select-all toggle: width 240, height 40, radius 4, color 0xFF7000E1, bodyLarge from the dark theme, and the upper-cased select_all text. OptionDialog::buttonRow, makeYesCancelRow and SettingLockWidget repeat the same block for YES and CANCEL, each with its own width. I plan to give NormalBtn a static builder for these dialog params that takes the width and an optional text, plus a helper that makes the YES/CANCEL pair. The helper uses the localized, upper-cased yes() and cancel() strings, falls back to "YES" and "CANCEL", and sets the "yesButton" and "cancelButton" object names. The toggle only needs the params builder, since it is a single button with its own text and object name.

One edge case is SettingLockWidget. It never set textStyle, so its PIN buttons keep the button's own titleMedium. It has to take the shared params and then reset textStyle before making the pair. Otherwise its font changes without anyone noticing. For CheckListDialog, the null-localizations path still gives an empty toggle label, as it does now. A test should check that selectAllButton is 240 wide and 40 high and has the upper-cased select-all text. It should also check that yesButton and cancelButton in each dialog keep their sizes, texts and object names.